Drawing the grid lines that meet the world area relies on a GCC/Clang-only builtin to fetch memory a few lines ahead. That makes the drawing code non-portable, and it clutters a simple loop with index arithmetic. The loop should go back to plain iteration over the ids, with the same lines drawn in the same order. Its comment should stop promising fetch-ahead behaviour.

Right now DrawGridRelations walks ids by index. On each step, while more than kFetchAhead entries remain, it calls __builtin_prefetch on the first and last byte of the GridRelation a fixed distance ahead, then draws the current one. That builtin is compiler-specific. Since the grid lines are already stored together with their routes and styles, the access pattern is probably regular enough for hardware prefetching to cope. Manual fetching adds complexity and a portability problem for a benefit I can't point to. I'll replace the loop with a range-for over ids, look up each line with GridRelationAt(id), and keep the Meet/culler check and the DrawRouteShapes call exactly as they are. I'll also drop kFetchAhead and trim the function comment.

I'm not adding a portable prefetch wrapper behind a macro, because that would keep the complexity for a gain I can't show. Edge cases are the empty ids vector and lists shorter than the old look-ahead distance, and the range-for covers both trivially. I still need to check whether anything else uses kFetchAhead. A test should confirm that the same set of lines is drawn in list order for a world rect, including the empty and fully-culled cases.